Looking up word forms is slow when the same forms come up again and again. A batch such as analysing a whole text asks about the same words many times, and every request searches the whole form index and decodes that form's analyses from scratch. I want callers to be able to open a scoped `FormMemo` on the current thread. While it is open, repeated lookups and analyses of a form should return the earlier answers, and they must be exactly what an uncached lookup would return. The cached answers must stay correct if the index is reloaded during that scope.

Today `bg_find` runs `std::lower_bound` with `compare_form` over the whole record array from `bgmul_bottom` to `bgmul_bottom + bgmul_ct`. The `Analyses` helper calls `bg_find` and then decodes the record with `bg_analyses`, into a 16-entry inline buffer or a heap buffer when there are more. Nothing is kept between calls. In a batch where common words repeat, each occurrence pays the full search and the full decode again.

I'll add a per-thread memo behind an RAII type, `FormMemo`. Its constructor creates the state only when none is open, and records ownership in `owner_`. Nested memos therefore share the outer one, and only the owner deletes it. Inside a memo, a map keyed by spelling holds the record, which is null when the form does not exist, so misses are cached too. It also holds the decoded analyses in a vector, filled the first time someone asks. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup does not allocate a string. `Analyses` then points `items` at the memo's vector and skips its own buffers. `std::unordered_map` keeps node addresses stable across rehashing, so that pointer survives later insertions. It does not survive the map being cleared, so no `Analyses` may live across a refresh. I should check the callers for that.

For the first lookup of each form, I also want a cheaper search than a plain memo would give. I'll sample the folded first eight letters of every 32nd record (`kMemoStride`) into a small head table. The table is ordered the same way as the forms: a smaller head means a smaller form, and an equal head decides nothing. So the form must lie after the last sample whose head is smaller and before the first sample whose head is greater. That gives a range starting one stride before the lower bound, or at 0, and ending at the upper bound's index times the stride, capped at the record count. The real `compare_form` search then runs over only that slice. This only holds if `folded_head` orders exactly as `compare_form` does, and that needs checking where `folded_head` is defined. A shared search that takes a range keeps the full-index path and the sliced path using the same comparison.

Invalidation is the delicate part. The memo remembers the `bottom` pointer and count it sampled. Each entry lookup compares them against `bgmul_bottom` and `bgmul_ct` and refreshes on any difference. A reload might reuse the same address and count, so `reset_lemma_index` also sets a `stale` flag, which forces the same refresh. A refresh clears the answers and rebuilds the heads.

Edge cases: an empty form or an empty index returns null before touching the heads. A record with zero analyses would make a zero-sized buffer, so I size it to at least one and then shrink it to what `bg_analyses` returns. A missing form is marked read with an empty vector, so it yields no analyses. Outside any memo, `bg_find` and `Analyses` fall back to the full search, so existing callers behave as before. The header needs `FormMemo` with its `owner_` member, and the batch entry points should probably open one.

Tests should pin down several things. `bg_find` and the analyses must be identical with and without a memo over every form in a loaded index, including forms that fall exactly on a sample, the first and last record, and forms sharing an eight-letter prefix. Misses must be the same with and without a memo. Nesting must leave the outer memo working after the inner one is destroyed. A reload during an open memo must give answers from the new index.